This picture-bomb test file doesn't match the layout the other tests follow. Its system and gtest headers come before the standard library ones. It also sits in namespace idr and imports test::Rgb with a using-declaration. It should follow the shared convention so the test suite reads consistently.

The file opens its includes with the POSIX and gtest headers (fcntl, gtest, sys/resource, sys/wait, unistd). The C++ standard headers come after them, and the project headers follow. The code lives in namespace idr with an anonymous namespace inside, and it pulls in Rgb with "using test::Rgb". Probably the other test files put standard headers first and open idr::test directly, so this file is the odd one out. I'll move the standard headers to the top and keep the system and gtest group as its own block after them. Then I'll open namespace idr::test, which makes Rgb visible without the using-declaration, and update the closing comment to match.

I'd rather not keep idr and qualify each use as test::Rgb. That adds noise and still differs from the convention. Nothing should change in behaviour. Helpers like grey still return Rgb, and the tests keep their names. I still need to check that nothing in the file relies on unqualified lookup finding names in idr itself and not in idr::test; they should resolve through the enclosing namespace anyway. The existing tests, such as PictureBombs.HugeFileIsRefusedBeforeReading, should build and pass unchanged.